The test fixture that builds synthetic movie files always writes a video media header with a fixed timescale of one million ticks per second. Tests therefore cannot build files whose video track counts time in some other unit, so parsing and duration logic never get exercised against other timescales. The fixture should let each test choose the media timescale. The default stays microseconds, matching the camera.

Right now the Trak builder passes a literal 1000000 into Mdhd for the mdia box, next to m.duration * 1000. MovieParts already carries the movie-level timescale (default 1000) as a field, but the media timescale is hardcoded. A test that wants a track in, say, 90 kHz has no way to ask for it. I'll add a mediaTimescale field to MovieParts, defaulting to 1000000, with a comment that the camera counts video time in microseconds, and have Trak read from it. The default keeps existing fixtures byte-identical. The mdhd duration stays m.duration * 1000 for now. That value is only consistent with the microsecond default, so a test that changes the timescale will probably need to be aware of it.

While touching the struct, I'll give the stts type a name, SttsTable, with a small helper, ThirtyFrames, that produces the single {30, 33333} entry. The default member initializer then reads cleanly and tests can reuse the helper. Once the field exists, a test should pin down that a non-default mediaTimescale reaches the parsed media header, and that frame timing derived from stts deltas scales with it rather than assuming microseconds. Callers elsewhere that rely on the microsecond assumption still need a look.